The test environment helper answers "HOME" with /tmp. Now that the agenda is a real section attached to the store, tests that start the main window would read and write an agenda outside the test. Each test's agenda should live in that test's own lock folder, so tests stay isolated from each other and never touch a user's real agenda.

The testEnvironment helper starts from StartupEnvironment::forFolder and then replaces e.env with a lambda that answers only "HOME", returning /tmp. forFolder now sets its own env that answers "USERPROFILE" with the lock folder plus a slash, so the agenda sits beside the lock. The helper's override throws that away. So the agenda would probably resolve through an unset USERPROFILE, or land wherever the agenda code falls back. Tests would then share state, or miss the folder the agenda expects.

Deleting the override is not enough. forFolder's fallback calls systemEnvironment, which would leak the real machine's variables into tests. So I keep a closed lambda that captures lockFolder, returns lockFolder + "/" for "USERPROFILE", and returns nullopt for everything else. I also include AgendaSection.h, since tests will reach pnlAgenda as that type. A test should check that agenda writes end up under the lock folder.